The core headers all sit in one flat `core/` directory, and the data module class carries the terse name `TDM`. With that flat layout it is hard to tell data-access code from database plumbing and from application-wide session state. The `TDM` name also says nothing to a reader. We want the core code grouped by concern and the data module given a descriptive name. Tests and benchmarks must keep compiling and running against the new layout, with the same behaviour.

This test file includes `core/DataModule.h`, `core/DatabaseConnection.h`, `core/Dataset.h` and `core/SessionState.h` from a flat directory. It also builds `TDM dm(db.connectionName())` in two test slots. The rest of the project is moving to subdirectories: data-layer types go under `core/data`, connection handling under `core/db`, and app-wide state such as `SessionState` under `core/app`. The data module class becomes `DataModule`. Once the headers move, these old include paths will no longer resolve and this file stops compiling. So I update the four includes to their new homes and replace both `TDM` constructions with `DataModule`. I keep the same connection-name argument.

I considered leaving forwarding headers or a `using TDM = DataModule` alias so that callers would not need to change. I decided against it, because the point is for every caller to spell the new name and path. An alias would keep the old name around indefinitely. The same mechanical edit has to land in every test and benchmark that includes core headers or names `TDM`. That includes `std::make_unique<TDM>` and `std::unique_ptr<TDM>` members, and the namespaced `zqx::TDM` in the minimal bench. Other renames in the same sweep, such as the screen-id type, probably need a project-wide search too. Nothing in the test bodies changes: the phone and ZIP display formatting checks and the `FAMILYMEMBERS` locate checks stay as they are. A clean build followed by the existing suite passing unchanged is the check that the move is complete.